When a spoken recording is transcribed, every failure comes back as an empty result. This covers a failed audio conversion, a failed or timed-out speech recognition, and a missing converter or recogniser program. Callers cannot tell "nothing was said" apart from "something broke". For dictation this is wrong: the user speaks, gets nothing back, and never learns why. Dictation needs to report a failed conversion or recognition, a time-out and a missing program as distinct errors. An empty result should mean only that the file or speech settings are missing or that nothing was said. Existing transcription callers keep their current quiet behaviour.

Right now `voice` checks the cache, converts the source to 16 kHz mono WAV with ffmpeg, and runs the recogniser binary with `--no-timestamps`. If either `process::run` result is not ok, or if NotFound is thrown while locating a program, it returns nullopt. A recognition time-out only logs a warning ("nothing cached") and then also returns nullopt. That suits background use, where a missing transcript is tolerable. Dictation, which probably gets its own route in the new voice routes, has to surface the reason.

I move the body into an anonymous-namespace `_voice` with a `throwing` flag. I don't copy the body, because the cache handling, paths and argument lists must stay in one place. `voice` passes false along with its cancellation callback, so its behaviour is unchanged. The new `voice_or_throw` passes true with an empty cancel function, which means dictation is not cancelled through this path. When throwing is set, a failed ffmpeg run throws Timeout("audio conversion timed out") if `timed_out` is set and IoError("audio conversion failed") otherwise. A failed recognition throws Timeout with the configured `g_voice_timeout` seconds in the message, or IoError("speech recognition failed"). NotFound is rethrown in both places. I leave the earlier nullopt returns alone, for a missing file or settings and for a cache hit, so "nothing said" still means nullopt, as the header comment promises. The time-out warning is still logged before the throw, and a failure still stores nothing in the cache.

Outside this file, the header needs the declaration, and the State gets `transcribe_mu` so only one dictation runs at a time. Tests should cover these cases: with throwing off, every failure still gives nullopt. With it on, a failing converter gives IoError, a timed-out recogniser gives Timeout with the seconds in the message, and a missing binary gives NotFound. A successful or cached transcription should return the same text on both paths.